The emulator's clock knows only two hard-wired moments, the frame's end and the timer's next step, and the timer runs one way under console time and another under instruction frames. I want one event scheduler that both timing modes share, so the video and sound units can be added later as more events. Save states must keep working across this: the frame offset and the pending timer step survive a save and load as they do today.

Today ConsoleClock holds cycles, frameEnd, nextTimerStep and nextEvent. When the state is captured, this file reads clock.frameEnd to get cyclesPastFrameEnd, capped at kFrameCycles - 1. It caps the distance to the timer's next step at timerPeriod(c.hardware.TCR). On load, applyConsoleState resets the clock, puts cycles at the saved offset and sets nextTimerStep from the saved distance. It never recomputes nextEvent. That worked because nextEvent was probably rebuilt from frameEnd and the timer fields when the next frame began.

The clock is turning into a table of event times in `at`, indexed by event, with schedule() keeping nextEvent as the minimum. The timer moves into core/timer.h. So capture must read the frame end from at[kEventFrameEnd]. timerPeriod now takes the console rather than a TCR byte, probably because the period now depends on more than the rate bit, such as the timing mode. A freshly reset clock leaves the timer's slot at kNever. Setting nextTimerStep alone would leave a running timer that never fires after a load. So after restoring it I ask the timer module to reschedule itself. I do that instead of calling schedule() here by hand, so this file doesn't need to know when the timer counts. I expect the reschedule to leave the slot at kNever when TCR bit 0 is clear, but that needs a look in the timer code.

Tests should save and load with the timer counting and check that its next step is at most one period away and that it actually fires. With the timer off, loading must schedule nothing. The frame offset should still round-trip, capped as before.